Large files whose clock steps back partway through are not walked at open when their last stamp still reads after their first. Their stepped-back pictures go unfound, even when the file's own index already says the clock steps back. When that is known, such a file should be walked whole regardless of size.

Today CContainerPictureWalk::Walk opens the input as the source does and decides whether to walk whole only from EndReadsBeforeStart on the video stream. Otherwise, if avio_size exceeds kMaxWalkBytes, it gives up and returns nothing. The header comment puts that limit at 64 MiB and 4,096 pictures. A big file whose clock steps back once but ends later than it began is therefore skipped, even though the caller may already know from the file's index that a step back is there. The end-before-start check is only a cheap guess at that fact.

I'll let the caller pass stepBackKnown and treat it like that guess: either one makes the walk whole, up to the 2^22-picture cap. I'm passing it in rather than reading the index inside Walk because the knowledge comes from the caller's side. It defaults to false so existing calls keep their current behaviour. CFFmpegMediaSource::Open and ReadSteppedBackPictures need to carry the flag through, and whoever reads the index has to set it; that part still needs a look. A test should open a file over the size limit whose end reads after its start. Without the flag it should yield nothing, and with it the walk should run and find the stepped-back pictures.